Today, if a process dies partway through a batch of writes to a dictionary file, the file is left half changed. The only protection is an optional copy made beside the file. A batch on a file should always be all or none, even across a crash or a kill. The next opening should put back whatever was left half done.

This file holds a test wrapper around a real store. Its Modifica takes attesa and conCopia and passes both on to the wrapped store. The TModificaProva it returns forwards Conferma, Annulla and Copia to the real change, and it runs primaDiConfermare before Conferma. The interface is changing. For a file, the rollback now comes from a journal beside it, written before each write, and it is replayed at the next Apri. That leaves no optional copy to ask for, so conCopia and TModifica::Copia go away from the base class. This wrapper has to follow, or its override no longer matches.

Here I drop the conCopia parameter, forward only attesa, and remove the Copia override. Conferma, Annulla and the primaDiConfermare hook stay as they are. Any callers or tests that pass conCopia or read Copia() probably need a look too. Tests built on this wrapper should pin down a few things. A change stopped before Conferma must leave the file as it was at the next opening. Ripristino should report what it took back. A journal should still be present when Annulla fails.